The check for whether an address is loopback lives inside the MCP HTTP transport, so other command-line code cannot use it without depending on the transport. Move it to a shared place so every caller uses one definition, and keep its answers unchanged.

Today `IsLoopbackHost` is declared beside `ParseListenAddr` and defined in the HTTP transport. The serve path calls it after `http.Bind(addr)` to decide whether to warn that MCP is being served without authentication. The function lowercases the host and accepts `localhost` and `::1`. For anything else it requires a `127.` prefix followed only by digits and dots, with exactly four dot-separated parts. Keeping it in the transport ties a general host check to MCP, which is the wrong place for anything outside the transport that needs the same answer. I am moving it into the shared cliutil URL header rather than re-declaring or copying it, because two copies would drift.

The serve file then includes `internal/cliutil/url.h` and calls `cliutil::IsLoopbackHost(http.host())`. The old declaration and definition go, so any other caller probably needs the same update, and I still have to look for them. The existing loopback test should keep its cases exactly and only change which function it calls. `127.0.0.1`, `127.1.2.3`, `LOCALHOST` and `::1` must pass. `127.0.0`, `127.0.0.1.evil`, `::`, `0.0.0.0` and the empty string must fail.